Clicking the pet while Claude has a pending approval request does nothing useful today. The click is routed to the approval popover, but there is no popover to show, so nothing lets the user allow or deny from the pet. Wanted: the click opens a popover over the pet that can answer each pending request. The pet should stand still while the popover is open. The second half of a double click must not answer a request by accident.

Right now handlePetClick returns ClickRoad::approvalPopover when pendingApprovals() is not empty, but nothing opens. handleState always sets movementPaused to false. The driver's pending list goes nowhere, and comments mark the spots where the popover was meant to be wired. I'll have the header own two objects. The first is a PupnikCore::ApprovalPopover model built from the desktop clock. The second is an ApprovalPopoverController window built on top of it. I'll expose both through accessors so tests can reach the buttons and the shown state. The window's buttons need a weak handle on the model so that a late click after teardown does nothing. That is why the model is a shared_ptr even though the delegate is its only real owner, and I'll note that in a comment. Both objects are made in the constructor, so the accessors can dereference them without checks.

In applicationDidFinishLaunching the model's onDecide goes to answerApproval and onOpenTerminal goes to openTerminal. startDriver feeds onApprovals into update(). handleState pauses movement while isShown() is true. The model probably uses the clock to gate button presses for a short settle time, which lets tests advance a manual clock. Tests should pin down four things. A button press right after the click answers nothing, and one after the settle window writes a reply. With two requests, answering one moves the popover to the other, which must settle again. A withdrawn request closes the popover. The pet stays still while the popover is open.